The main window's timer handler quietly ignores the timers that belong to the painting parts: sound 23, paint repeat 101, marching ants 1032 and caret 10. When no painting part is there to handle a tick, that timer keeps firing for ever. The shell should pass these ticks to whoever owns them. A tick that nobody handles should stop its timer.

Today the default branch of OnTimer has only a comment saying the painting parts handle sound 23, paint repeat 101, marching ants 1032 and caret 10 "here as they arrive". Nothing is actually called. Any of those ticks, or any other id that no case names, just breaks out, so the timer stays armed and wakes the loop forever. The shell already pulls in outside pieces through function pointers that are never null, so I'll add a paintTimer(unsigned id) pointer to ShellSeams. Its default, NoTimer, returns false, and it has to be added to kNoSeams in the same order as the struct fields.

The default branch will call g_shellSeams.paintTimer with the id cast to unsigned. When it returns false, the branch calls KillTimer on mainWindow. A dispatch table or a switch on the four ids inside the shell would couple the shell to the painting code, which the seam design exists to avoid. One edge case needs care: an owner that is present must return true for ids it still wants, or its timer gets killed. Tests should check two things. First, with the seams reset, any unhandled id gets killed. Second, an owner that returns true keeps its timer alive.